SetListViewModel currently reaches out on its own for the process-wide settings, the notification centre and the shared catalog. Nothing hands these to it. The window cannot choose what the model works against, and the tests can only steer it by mutating globals. I want the view model to receive its surroundings explicitly when it is constructed, the same way the main window already receives its services. Tests should build the model against a known test setup, and the app should pass in the real one. Existing behaviour, such as the sort and grid settings and the catalog search, must stay exactly as it is.

Today SetListViewModel has a constructor taking only an optional QObject parent. Per the header comment, it reads its stored settings on construction: the collection and catalog sort columns and directions and the grid flag. It then assigns both comparator lists, which can rewrite a column that no comparator list can express. All of that probably goes through global singletons such as Settings::shared(), plus the shared RebrickableCatalog reader for searches. The tests fake this by clearing settings between runs and installing a SharedCatalog as the global reader.

I want the dependencies to be visible at the construction point. I'll introduce a small environment value in the ViewModels layer and make it a required first constructor argument, before the parent. The model keeps a copy as m_environment. I'm not leaving a default argument that falls back to the globals. A default would let call sites silently keep the hidden coupling, and a required argument makes the compiler flag every construction site I need to update. A copied value rather than a reference keeps the model's lifetime independent of whoever built the environment. Its members are probably handles or references to longer-lived services, so copying should be cheap. I'll still confirm what it holds.

On the test side, ViewModelTestSupport gets a testEnvironment() helper. Following its comment, it bundles the process's settings and notification centre, plus the catalog a SharedCatalog installed, or none when no SharedCatalog is installed. That "none" case matters. CatalogSearchTest checks that results become empty and theme names become dashes once the shared catalog is cleared. I need to check how a model built while a catalog was installed behaves when the global is reset afterwards: does it see the change, or does it hold on to the catalog it captured? That test must still pass.

Every direct construction has to change: each test in SetListSettingsTest that builds a model, the catalog search tests, and the fetch fixture's member, including the restarted model that re-reads stored settings. The MainWindow Services aggregate also grows to carry the image cache and the environment, so the window can hand the real environment to its view model. SetListView now takes an ImageCacheService reference that must outlive the view. I'll document that on the constructor.

The settings tests should pin down that nothing observable changes. First launch writes nothing and yields name ascending and year for the catalog. A stored false is honoured rather than treated as missing. Every assignment writes through but notifies only on change. A second model built from the same environment reads back what the first one wrote. The catalog tests cover search ordering, theme-name caching and the no-catalog fallback through the injected environment.